The "garbage" case in the damaged-settings startup test builds its input with a hard-coded length that is longer than the literal behind it. The input therefore contains undefined bytes. The input should be fixed, fully defined bytes, including an embedded NUL and data after it, so the test is reproducible.

At the moment, DamagedSettingsFilesNeverStopTheStart builds the "garbage" entry as std::string(literal, 40). By my count the literal holds 33 characters plus its terminator. The constructor therefore copies a few bytes past the end of the array. That is undefined behaviour, and what follows the terminator can differ between builds. The intent was probably to feed the loader a NUL in the middle of the file and some bytes after it, but nothing makes sure that happens.

My plan is to move the bytes into a static char array that spells out the embedded NUL and a short tail after it. I then take the length as sizeof minus one, which drops only the final terminator. That keeps the NUL inside the string and removes the magic number. The test should still check that startup survives this content, and now every byte of the content is defined.